When a message is split into pieces, or sent to several receivers, over a secured connection, each SMTP conversation runs a full TLS handshake with the server, even when it is the same server as the conversation before. That makes split sends slow and puts load on the server. Later conversations to the same server should resume the earlier TLS session, so a whole send costs one full handshake.

Today CQXMailMessage opens one SMTP conversation per receiver, and per piece with SendPiece, through OpenConversation. Each builds a fresh OpenSmtp with its own SmtpConversation, and nothing is carried between them. Every secured conversation therefore negotiates TLS from scratch. The message object outlives those conversations and is reused through Reset, so it is the natural owner of whatever should persist from one conversation to the next. I add a TlsSessionCache member, tls_sessions_, next to next_conversation_. In OpenConversation I hand its address to smtp.tls() before Connect, so the handshake can resume from it and store the new session for the next conversation.

The cache belongs to the message rather than to a global, because one object serves one thread at a time, so no locking is needed. It must only resume toward the same server. I still need to check whether the cache keys on the server or has to be cleared when mail_server_ changes or on Reset. The header comment should say this. A test should confirm that a second secured conversation to the same server resumes the session, and that switching servers does not.